Selecting every log in a large list and pressing download or "Export all selected files" can hold the window's thread for a long time, because all of the logs are scheduled at once and the window stops answering. Choosing thousands of logs should leave the window responsive. The close question should still count the logs that are chosen but not yet queued as waiting, and clearing the queue should drop them. Any exports among them should still be named in the notice about what was dropped.

Today a log joins the command queue through scheduleDownload or scheduleDownloadAndParse, one call at a time. Each call checks isScheduled, builds its command and asks for the next one to start. A selection of thousands probably ends up as thousands of those calls in one turn of the event loop, and that is the stall. Moving the work to another thread does not fit, because the commands and log entries live on the window's thread. So I keep the batch in a list and take it in 64 entries per turn with a queued invokeMethod. Each slice goes through the existing per-log calls, so deduplication and the folder check stay in one place. Guarding each entry with QPointer covers logs that vanish before they are taken in.

The untaken part of the batch must not be invisible. hasWork has to count it, runningExports and the per-board lines must report it as waiting, and clearSchedule and the destructor must first take the whole remainder in without starting anything. That way the existing drop path, dropExports, names the exports, and no command starts in the middle of a clear. I raise m_startPending around that take-in and restore it afterwards. A later scheduleMany while a slice is pending only appends; it must not post a second slice.

A test should pin down several things. Right after scheduling 200 logs, nothing has been requested, there is work, and the board line says "200 waiting". After one posted MetaCall, one request is under way and 63 commands wait, while the line still counts 199 as waiting. Two exports added as a batch show as not written yet. Clearing the queue empties the waiting list, leaves only the running download, and adds exactly one notification.